The launcher can only load its text face from a file path. When the system hands over a face as bytes in memory rather than a readable file, the launcher ignores it and drops to its fallback. The face should load from those bytes when they look like a real font, and still load from the path otherwise, so that news and other text render in the system face.

Right now addLauncherFonts builds its ImFontConfig (no oversampling, PixelSnapH, FontNo from textFont.index) only inside the path branch. It then calls AddFontFromFileTTF when the path is non-empty and isReadableFontFile accepts it. A face that arrives as bytes is never tried, so base stays null and the existing fallback after that takes over. I'll lift the config out so both sources share it. Then I'll try the bytes first, but only when there are at least four of them and isFontFileStart accepts the first four, which is probably the same signature test the path check relies on. Otherwise the code falls through to the path branch unchanged, so empty or bad bytes behave exactly as today.

Ownership is the tricky part. AddFontFromMemoryTTF lets the atlas own the buffer by default and free it with ImGui's allocator. Handing it the vector's storage would be a double free. I could clear FontDataOwnedByAtlas and keep the source alive, but I can't count on the SystemFontFile outliving the atlas. So I'll IM_ALLOC a copy, memcpy into it, which needs cstring, and pass the size as int. Tests should cover three cases: a face given only as bytes loads, bytes with a wrong signature fall back to the path, and both failing still reaches the existing null handling.